The headphone feed can fall far behind the live input. When the output starts after the capture, or drains more slowly than the capture fills, the reader keeps playing samples that are up to a whole ring old. For a performer, a delay that long makes monitoring useless. The reader should never lag more than a couple of pushes behind the writer. When an output starts, it should begin with the newest samples and not the stale backlog.

Right now the reader works out what it may take through `backlog`, which is just `written - read` clamped to `cap`. So the only limit on latency is the ring's capacity, and a reader that started late or runs slower sits a whole ring behind forever. I want a bound measured in pushes and not in capacity. That means the writer has to record how many samples its latest push held, so I add a `lastPush` atomic. Whenever the reader is more than twice that far behind, `backlog` pretends only the latest push is left. The existing skip-ahead logic then jumps to it, because positions still only grow and the writer never touches `readPos`. I could have made `push` move the reader, but that breaks the one-writer, one-reader contract. Keeping the decision on the reader side keeps the store lock-free.

An empty push would set `lastPush` to zero, and then every backlog would collapse to nothing, so `push` returns early when `n` is zero. Separately, an output that starts should drop everything but the newest push. I add `catchUp()` for the output thread to call when the output starts. It takes the latest push, clamps it to `cap`, and guards against underflow when little has been written. Tests should pin down several cases. Five pushes behind should yield only the latest push. Two pushes behind should still play everything. `catchUp` should leave only the newest push. The randomized bulk-push model also needs this new rule.